In the navigation info blocks, the bold header captions get cut off when the header is narrower than the caption. This happens with the longer translations in some languages. The route block's "selected route" header is one case. The whole caption should always be readable, shrinking if it has to, so users can tell which block they are looking at.

Today the route frame's LabelDetail1 is a plain QLabel. The constructor and UpdateTexts both give it the localized NavInfoText::SelectedRoute caption through setText. When the caption is wider than the header, the text is clipped. A shared header label that steps its pixel font down to fit is being introduced for the other blocks (the GPS status header, the waterway header, the open-route detail). This frame should use the same label so every block behaves the same way. Patching each frame by hand with elided text or a fixed smaller font would not guarantee the full caption shows.

So I change LabelDetail1's declaration in the header to TNavHeaderLabel and call SetCaption in both places. SetCaption also refits the font and updates the geometry. Wherever LabelDetail1 is constructed, it probably needs to become a TNavHeaderLabel with the intended pixel size; I still need to check that. LabelDestination stays an ordinary QLabel. A test should pin down that a long caption in a narrow header shrinks but stays at or above MinPixels. It should also check that changing the language re-fits the caption.